In builds without the optional feature set, the capture and measure subcommands only report that they are not built, even though they should work there. Make capture and measure available in those builds, while the other subcommands keep their current not-built behaviour.

This file holds fallback definitions that each return not_built with the subcommand's name. Currently run_capture and run_measure_command are among them, so in this build configuration capture and measure only report that they are unavailable. I drop just those two stubs. run_recompile, build_mods, run_experiment, run_gpfifo, run_shaders and run_shader_coverage stay as stubs.

The real definitions of run_capture and run_measure_command have to be compiled in this configuration. Otherwise the link fails with undefined symbols, or with duplicate symbols if both a stub and the real version get built. So the build rules and any preprocessor guards around those sources probably need a look. A test should build this configuration and check that capture and measure no longer return the not-built outcome. It should also check that a subcommand such as recompile still does.